When a save fails, the program names only some causes. A folder name in the path that is longer than the file system allows, a folder already sitting where the file should go, and an existing file that may not be replaced all end up under vaguer messages, or are not covered at all. In the save dialog, typing an over-long file name just greys out Save without saying why. The user should be told the real reason in each of these cases, with any old file left exactly as it was, and the tests should pin all of this down.

The failed-save test is data-driven. Each row gives a name under the temporary folder, whether it is an image, the expected SaveProblem, whether an old file already exists, an optional file-size limit and the sample count. After the save it checks that an old file keeps its contents, or else that nothing exists at the path, and that nothing stray is left behind. It covers a plain file used as a parent, a missing folder, a file name that is too long and a full disk. It has no rows for a too-long folder name, a directory where the file should go, or an existing file that may not be replaced. The export code now writes through the system's own write and reads errno straight after it, so these causes should come through as distinct problems: FolderNameTooLong, IsAFolder and FileProtected. I want the tests to require that.

The first two rows only need setup. A name of 300 'c' characters followed by "/dati.csv" covers the folder case. For the directory case, each run creates a folder named "cartella" next to "file.txt". That changes the final check. The bare existence test would fail for the folder row, because the path exists there as a directory. What the check really means is that no file was written, so it becomes !isFile(). I still need to confirm that leftOver ignores the folder, or that it is otherwise happy with a directory it did not expect in every row.

The protected-file row is harder, because the test may run as root. Taking away write permission does not stop root, and it probably does not stop a rename over the file in a writable folder either. Qt's save file probably refuses up front when the target is not writable, which is why read-only owner permission is enough for an ordinary user. For root I set the immutable flag with FS_IOC_SETFLAGS, which only a privileged process may do. The immutable flag makes any replacement fail. So a small scoped Protected helper first tries the immutable flag and falls back to owner-read-only if that fails. On destruction it restores what it changed: the saved flags, or owner read-write. It sits in an optional inside the same scope as FileSizeLimit, so the "next save works" step that follows runs against an unprotected file.

Adding the protect flag means a new column and a trailing defaulted argument on the row lambda, so every existing row stays as it is. The new row passes the defaults explicitly until it reaches that flag: existing true, no limit, the usual "100000" samples.

Separately, Qt's own file dialog already disables Save when the typed name is too long for the file system, but it gives no reason. The program's dialog, built through QtFileChooser::SaveDialog, should show a label beneath the name field. A test opens the dialog and finds the "fileNameEdit" line edit, the "NameTooLongHint" label and the button box. It checks the label's text against the shared NameTooLongHint string and checks that the label starts hidden. Then it types 300 'x' characters plus ".csv" and expects the hint to be visible and Save to be disabled. Typing "dati.csv" should hide the hint and enable Save again. I select all before each typing step so the texts replace each other rather than append.

For checking the look by eye, the test saves a grab of the dialog when SPETTRO_GRAB is set. Without that variable the test does nothing extra, so normal runs are unaffected.